In the dark theme, disabled widgets are hard to tell apart from enabled ones. Labels keep their normal bright text when disabled, and selection highlights on disabled controls still look active. Disabled content should look clearly dimmed so users can see at a glance what they cannot interact with.

The darkPalette function already sets the Disabled color group for a set of text-like roles to QColor(110, 114, 124) and gives disabled buttons a darker background. It does not set the Disabled Highlight role, so a selection inside a disabled view probably falls back to whatever highlight applies otherwise and keeps looking as vivid as an enabled one. I add a muted gray, QColor(80, 84, 94), for that role so disabled selections fade along with their text.

Labels are the second gap. The application stylesheet styles buttons and tool buttons, and it may also give QLabel an explicit color that overrides the palette even when the label is disabled. I still need to confirm that in the rest of the stylesheet. A QLabel:disabled rule with a semi-transparent near-white, rgba(235, 235, 245, 70), settles it either way. It sits at the end of the stylesheet, so it wins over an earlier rule of equal specificity, and it needs no new placeholder in the .arg list. A test should disable a label and a list view that has a selection, then check that both render dimmed while their enabled versions stay unchanged.